Clearing stock bills in the data-clearing dialog is slow on database files created before the partial indexes on odd stored dates were introduced. Without those indexes, every delete statement rescans the dates to find odd spellings. Older files should clear as fast as new ones.

In DlgQCSJ::Command1_Click, the clearing walks two bill tables: stock_in_bill with stock_in_date and lines in rkgl2004, and stock_out_bill with stock_out_date and lines in ckgl2004. For each table it builds a DatedWithin from datedWithin and runs deletes that select the bills dated in the period, including dates stored in odd spellings. A newly made file probably has a partial index on those odd dates. An older file does not, so each statement that looks for odd dates reads every date again. My fix is to create the index at that point with CREATE INDEX IF NOT EXISTS, named after the table plus "_odd_date", over the date column. Its WHERE clause comes from DateTimeText::oddStoredDate, so the index predicate matches the expression the queries use. Building it reads the dates once, and on later clearings it is a no-op.

A separate migration step could also do this. Putting it here keeps it next to the only code that needs it. It also covers any file opened without that step, and the cost is paid once. The index name must match the one that fresh files get, or "IF NOT EXISTS" will not catch the existing index. The test for stock bills of every spelling should drop stock_out_bill_odd_date first. It should then check that every spelling is still cleared as its date reads, and that afterwards exactly two indexes whose names end in "odd_date" exist.